The reference 2D resize, in both the NCHW and the NHWC layout and for both resize kinds, accepts an input whose height or width is zero while the output still has pixels to fill. There is no sample to copy or blend from, so the clamped source indices come out as -1 and the code reads memory before the input data. A planned buffer can keep its storage when its shape shrinks to nothing, so this input reaches the kernel as a valid tensor. Such a call should fail and leave the output untouched.

In the shared strategy's image routine, the early returns now cover a null source or destination, which returns false, and an empty output (outH, outW or channels below 1), which returns true because there is nothing to write. An input of zero height or zero width passes both checks. The index clamping then maps every output coordinate into the range 0 to inH-1 or 0 to inW-1. When the input dimension is 0, that range collapses to -1, and every read lands before the source pointer. The null check does not catch it, because a planned buffer keeps its allocation when its shape becomes empty.

The fix is to reject inH < 1 or inW < 1 after the empty-output check and before the walk is built. The order matters. An empty output with an empty input has nothing to do, so it should keep returning true. Only the case with outputs to fill and nothing to sample from is an error. I return false rather than zero-filling the output, because no value is correct there, and a failure tells the caller about the bad shape. I put the check in this one routine instead of in each layout wrapper. Both families and both kinds probably go through it, so one guard covers them all, though I still need to confirm that every path passes through.

The test needs an input that is created but has a zero dimension. I build a tensor with each zero dimension raised to 1 so that storage exists, then set the real shape and update the strides, and assert that the tensor still reports itself as created. This mirrors the planned-buffer case.

The test should cover zero height and zero width, kinds 0 and 1, and the RefCnnResize2D<1> and <2> families, with the NHWC shapes permuted from NCHW. Each call must return false, and every output value must still equal kBlankF, which shows the output was left as it was.